The item-generation tests call GenerateItem thousands of times and never free the items it returns, so every run of the suite leaks large numbers of titem objects. This shows up under a leak checker and hides leaks that are real. The tests should clean up every item they create and the game does not keep. Items the game takes into the inventory, or frees itself, must not be freed a second time. The checks the tests make must stay exactly as they are.

In this file GenerateItem hands back a fresh titem that the test only reads: ExpectSequence dereferences it inline, the sword test keeps a pointer to check quality, chance and value, and the range and rune loops draw 3000 and 6000 items. None of these is ever deleted. The old StateTest TearDown only says that the inventory owns what is left in it, and nothing tracks the items a test makes itself.

The shared fixture header now keeps a registry of test-made items. Kept records a pointer and returns it unchanged, and FreeTestItems runs at TearDown. It deletes each recorded item unless hero.items still holds it. Given takes an item off the list when the game will take ownership for good. So in this file I only need to wrap each GenerateItem result in Kept. That leaves every expression and assertion as it is, and the item is freed after the test. I prefer this to a delete after each use. The pointers are used after several expectations, and an early return from a failed assertion would skip a hand-written delete. Kept also returns nullptr untouched, though GenerateItem probably never returns null.

One edge case is an item that is both kept and added to the inventory. The carried check covers that case. Other tests that hand items to AddItem or to death's continue, where the game may free them, must use Given so they are not freed twice. In the save round trip, a sold item has to be deleted at that point. The tests should still pin down the same draw order and ranges, and a leak-checked run should come out clean.